A turntable built from a view with a huge longitude, such as `--turntable 3 --view 1e20,20,5`, does not turn: adding a fraction of a turn to 1e20 rounds back to 1e20, so every frame shows the same picture. Each frame k should instead be the picture that `--view` draws on its own at the longitude's residue plus 360·k/frames. For 1e20 that means 280, 400 and 520. Longitudes already within a turn should give exactly the frames they give today.

Today `frameView` returns `view.lon + turn`, where `turn` is (360·k)/frames. At a magnitude like 1e20 a double has no precision left for 120 or 240, so the sum is just `view.lon` again and all frames collapse into one. Yet `--view 1e20,...` alone evidently draws at the angle's residue, 280, so the still and the turntable disagree about what that longitude means. The fix is to reduce the longitude before adding the turn, using `reducedDegrees` from the view geometry, which I include in the turntable code. Reducing after the addition, or reducing the sum, doesn't help, because the turn is already gone by then. For a longitude within one turn the reduction leaves the value as it was, so frames for ordinary views stay bit-for-bit the same. That matters because the frame is compared pixel-for-pixel against a standalone `--view` render. The header comment on `frameView` needs updating to state the reduce-first order and the reason for it.

The existing turntable test uses longitude 10, which never shows the problem. I will switch it to 1e20. The frame folder should still hold 0000.png to 0002.png, and the webp should still have three frames ending at 100, 200 and 300 ms at `--fps 10`. Each frame k must match a still rendered with `--view` at 280 + 120k, which pins down both the residue and the fact that the turn survives.